The front-end source doesn't match the project's formatting style. Some short accessor bodies are squeezed onto a single line with their signature, and related files have wrapping that differs from the configured formatter. Bring the code into line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace churn.

In CQtFrontEnd, ready() and publisher() are written as one-liners, with the whole body braced on the signature line. The neighbouring members, such as views() and Run(), already put the body on its own lines. In the publishing displays file, the constructor parameters and the ternary in ModelText are wrapped in a way the formatter would not choose. The cause is probably that these spots were edited by hand, or before the current formatter settings were in place. No behaviour is wrong.

I'll run the project formatter over the affected files instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. I'll change no logic. ready() still returns whether windows_->fatal is empty, and publisher() still forwards to windows_->publishing->publisher(). Other files may also need reformatting, so the whole tree probably deserves one pass. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report these files as clean.